The documentation at the top of the profile format is misleading. Its example puts explanations after the values on the same line, like "separator = ;  ; comma, semicolon…", but the format has no trailing comments. Anyone who copies the example gets the explanation text inside the value. The text also never says that "separator = ;" means a semicolon, or how to name a column whose title starts with "#" or has spaces at its ends. The documented format and its example should match what the reader accepts, so that hand-edited profiles work the first time.

The header comment defines the format. Blank lines and lines starting with ";" or "#" are comments. Every other line is "key = value", with spaces around both dropped, and a quoted value keeps its spaces. Nothing in that description allows a comment after a value. Yet the example under it annotates almost every key inline: "separator = ;", "quote = \"", "encoding = windows-1252" and others all carry a trailing "; …" explanation, and so do the [columns] and [account] section headers. Read literally, "separator = ;            ; \"comma\", …" probably gives a separator value that is the whole rest of the line. The example contradicts the rules just above it, and it is the part people copy.

I could make the reader strip trailing comments so the example works as written. The values themselves rule that out. ";" is a real separator, "#5" is a column position, and a title or quote character may contain either sign. Any inline-comment rule would need escaping or quoting that these values don't use today. It is simpler and more honest to keep comments whole-line and fix the documentation. Each explanation moves onto its own ";" line above the key it describes. The rules paragraph gains an explicit note that a comment takes a whole line, with "separator = ;" given as the example of a semicolon value. The note about a role given more than once, and about only_named, moves into comment lines as well. I also combine skip_top and skip_bottom under one comment.

There is one more gap in the [columns] text. A value "#5" means position 5, so a column literally titled "#5", or a title with leading or trailing spaces, cannot be written bare. The documented answer is to write such a title in double quotes. I still need to check that the parser treats a quoted value starting with "#" as a title rather than a position. If it doesn't, either the documentation or the parser has to change to match.

A test should feed the documented example, copied verbatim, to the profile reader. It should check these results: separator is ";", quote is the double-quote character, encoding is windows-1252, header_row is 1, memo is mapped twice, and only_named is on. Further cases should cover "separator = ;" on its own line, a quoted "#5" resolving to a title, and a quoted title with leading or trailing spaces keeping them. The window's "Save as profile" output probably needs the same check, so it never writes inline comments or bare values that would read back differently.